The module registry's warnings (a module name registered twice in a category, and a group constructed with a null name) pop up with an information icon, because they pass icon 0. These should be plain message boxes: OK button only, no icon. The platform message box currently has no way to request "no icon", since every value other than warning or error falls back to information. I want a way to show an icon-less box, the registry warnings switched to it, and the registry tests checking which icon each warning uses.

Today the Windows MessageBox maps icon 2 to MB_ICONERROR and 1 to MB_ICONWARNING, and everything else to MB_ICONINFORMATION. Both registry calls, in the VTROModuleDefinition duplicate-name branch and in the VTROModuleGroupDefinition null-name branch, pass 0 and so get the information icon. There is no value a caller can pass to get a bare MB_OK box. The header comment also lists only 0, 1 and 2.

I'll add a named constant kNoIcon = -1 in the platform header next to MessageBox. Callers can say what they mean with it, and it can't collide with the existing 0–2 codes. In the Windows mapping, 0 explicitly becomes MB_ICONINFORMATION, and any other value becomes 0, so the type is just MB_OK. That also means an out-of-range value now gives no icon instead of information, which is a reasonable fallback. I'm choosing this over leaving 0 as the catch-all and special-casing -1, because it keeps the ternary chain uniform. The sink path passes icon through unchanged, so tests see -1 directly. I'll update the header comment to describe the OK-only box, the "(<icon>)" part of the stderr format, and kNoIcon. The non-Windows printing implementation probably needs a look so it emits that format.

In the tests, CaptureBox currently ignores the icon argument. I'll record it in a g_icons vector that SetUp clears alongside g_boxes. Then the duplicate-name test and the null-group-name test should each assert that g_icons[0] equals vtro::platform::kNoIcon. The existing text assertions stay as they are.